The ledger tool's bookkeeping check says nothing about waiting orders. A ledger can hold buy orders freezing more cash than the account has, sell orders freezing more shares than can be sold, or filled orders whose journal row is missing or shared by two orders. The check should report these problems.

The checker runs a table of bookkeeping checks. Each entry names the tables it reads and is skipped when any of them is missing, so an older ledger without tOrder is passed over rather than failing. Cross-checking orders needs tOrder, tJXC, tAccount and tStore. It covers frozen cash against account cash, frozen sell quantities against the position, each filled order's JXCID against a real journal row, and no journal row claimed by two orders. I register a new entry over exactly those four tables. It hands the work to a checkOrders(ledger) in a separate OrderCheck unit and appends what that returns to m_problems. Keeping the logic outside the checker probably lets the order code reuse it. Writing more SQL inline in the checker would not allow that.

The test data should pin down the cases. Orders inside the cash and shares give no problems. A buy freezing 93367.01 against 93367.00 of cash is over by one cent. Two sells of 400 and 300 against a sellable 600 are caught only when added together. A filled order points at JXCID 99 with no such row. Two filled orders share row 1. The exact message texts also need fixing. Reinitialising an account should delete its tOrder rows, so no stale frozen amounts remain to flag.